The sources are formatted inconsistently. Trailing comments are padded into columns in some places and not in others, namespace-closing comments are spaced differently, and long expressions break in different ways. I want one uniform layout across the code and tests, so that future edits produce whitespace-free diffs.

In this header, the members of CombinedPlanHeader and CombinedPlanSection have their trailing comments padded out to a shared column. channelCount already sits three spaces before its comment, because its line is the longest and sets that column. Elsewhere the same drift shows up in other ways. Namespace closers read "} // namespace" with a single space. Wrapped boolean and concatenation expressions leave the operator at the end of the line. Brace lists are packed by hand. The style I'm settling on puts exactly three spaces before every trailing comment with no column alignment, and starts continuation lines with the operator.

I'll apply this by running the formatter over every affected file rather than fixing lines by hand. Hand edits would miss cases and then drift again. Each change is whitespace or line breaks only. No identifiers, string literals or expected test values change, so parsing, writing and the generated scripts behave exactly as before. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.